The emulated on-screen panel (TypeLCD 1) acts as one HD44780 and so does not lay out 4-line modules the way real ones do. A 40x4 needs a second controller for lines 3 and 4. The emulation should address each size as its real module does, so that output matches real hardware.

At present the shell code, this test included, takes the on-screen panel as a single Hd44780. It includes platform/Hd44780.h, and LcdWidget::model() returns that controller, so the test asks model().displayOn() directly. Once the panel owns one or two controllers, nothing like "the" controller is left to ask. LcdWidget now holds an OnScreenPanel and paints each line through row(line), which gives the controller and which of its lines is shown. The test has to follow that model. I could add a panel-wide displayOn() shortcut, but row() is the real way in, and the widget already reads display state per row. So I query row(0).controller.displayOn() and include drivers/OnScreenPanel.h in place of the platform header.

The test's claim stays the same: nothing is sent before the start button, so the top row's controller has its display off. Row 0 always maps to the first controller, so it is the right one to check for every size. Another test could pin down that 16x4, 20x4 and 40x4 lines 3 and 4 land where the real modules put them.